The test helper for one end of a serial line waits for bytes through a QSocketNotifier and a QSignalSpy loop. Each caller also has to check isOpen(). That is more machinery than a test helper needs. Waiting should still keep the event loop running, so a simulator or port in the same process keeps working. The helper should be smaller and plainer.

Right now LineEnd builds a QSocketNotifier on its fd in both constructors. read() then spins a QSignalSpy on activated, tracking what is left of the timeout with a QElapsedTimer. The notifier has to be reset before the fd closes. The header also exposes isOpen(), which tests call with QVERIFY. I can replace all of that with QTest::qWaitFor around readAvailable(). It runs the event loop between polls, so anything else in the process still moves. When the timeout passes, the result is whatever arrived. The caller's QCOMPARE then shows the short read, so the return value of qWaitFor can be ignored. Once the notifier is gone, the borrowed-fd constructor becomes a trivial inline initializer in the header.

Dropping isOpen() needs care. A failed open leaves m_fd at -1, and the constructor must skip tcgetattr in that case. The destructor already closes only when m_fd >= 0 and the fd is owned. Callers such as the network port test lose their isOpen() check. A bad device then probably surfaces as failed reads or writes rather than an early verify, which is worth a look. The tests should still pin down that reads return exact bytes, and short ones at the timeout.